Two things need fixing. Failure messages built from an HTTP response quote part of the body, and that body can repeat the request's own credential values, which should not appear in the text. Separately, a QDateTime field outside years 1 to 9999 is written as text that cannot be parsed back.

Today failureText appends the first kBodyShown bytes of the raw body, decoded with QString::fromUtf8. The response now carries the request's credentials and offers printableBody, which masks them. I will call printableBody(kBodyShown) here, as the Groq logging does, so this message and those logs treat bodies the same way.

In toField, a QDateTime falls through to the QDate/QTime branch and is written with value.toString(). For a year below 1 or above 9999 that text can be unparseable. I will give QDateTime its own case: clamp the value with TypedValueCodec::clampTimestamp, then write it with Qt::ISODateWithMs. This follows markAllRead, and the field stays a stringValue. clampTimestamp returns an invalid QDateTime unchanged. Tests should pin a year-12000 value written as the year 9999 upper bound, and a failure text that masks a token the request sent.